When keyboard focus lands on a kit control, a screen reader can find more than one element marked as focused. A text field's surrounding frame can report focus along with the field, so the reader may announce the wrong element. Exactly one element should read as focused whenever a control has keyboard focus, and the keyboard test should catch any regression.

The test TabReachesEveryControlAndItsKeysActivateIt goes through every row and both activation keys, Space and Return. After tabbing, it checks that QApplication::focusWidget() is the built control or one of its descendants, then checks the accessible name and that the keys activate the control. It never looks at what the accessibility tree reports as focused. A composite control such as a field inside a frame can therefore pass while both the frame and the inner editor report state().focused, and a reader may pick the frame. The fix in the controls belongs in the kit code, which still needs a look for each composite widget that forwards or mirrors focus.

For the test I want a small helper that walks the accessible tree from the window's interface. It would collect every interface whose state is focused, described by role and name, and it must cope with null children. The test then asserts the count is exactly 1 and prints the collected list on failure so the culprit is visible. I count across the whole window rather than only within the control's subtree, because a stray focused element anywhere confuses the reader just as much.